When a replica's disk is full and a clip cannot be sent to it, the sender logs only a batch count ("Failed to synchronize 1 remaining entries…"). It should name the clip that failed and keep it for later, spaced-out attempts. The full-disk replication test still expects the old batch message and pass timing, so it must follow the new behaviour.

The test currently waits up to 20 seconds for the batch message "Failed to synchronize 1 remaining entries to server replica". It then waits up to 8 seconds for that message a second time, on the idea that the upload asks for its own pass five seconds later. Only after that does it inspect the replica's folders for rows, final files and partial files. With the sender keeping a per-target retry list and retrying failed items on a widening gap, that batch message is no longer the right signal. The failure is now reported per clip, so the test should wait for "Replication of clip " + GUID + " to replica failed (". I match only up to the opening parenthesis because the reason follows it and can vary. I still need to check that the sender writes the GUID in the same form the test holds.

The timing argument changes too. The second attempt comes five seconds after the first and fails as well. The next one waits ten more seconds. So once the second failure is seen, reusing the existing 8000 ms wait with count 2, no transfer is running while the replica's folders are checked. The replica-side assertions keep their meaning: the partial file is removed, "No space left on device" is logged at least once, and nothing is left at a final name.